Several windows (the progress dialog, the list dialog, the text dialog and the main window) each carry their own private copy of the code that centres the window on the primary screen's available area. Centring should behave the same everywhere and be maintained in one place, so a fix or tweak doesn't have to be repeated per window.

Today TfprogresDialog::CentreOnDesktop asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect's centre lands on the centre of availableGeometry. TftextDialog does the same. TfdlDialog::CentreOnScreen and MainWindow::CentreOnDesktop do it too, but call adjustSize() first. Four near-identical members, each pulling in QGuiApplication and QScreen, is the need. I'll move the body into a shared free function in gui/CentreOnDesktop.h that takes the widget by reference. I won't fold adjustSize() into it, because the progress dialog sets its own fixed geometry and the text dialog probably shouldn't be resized. The callers that resized before now call adjustSize() themselves first.

The private declarations in the headers go, along with the now-unused QGuiApplication and QScreen includes. The no-primary-screen case must stay a no-op. A test should confirm that a widget of known size ends up centred on the primary screen's available geometry, and that resizing happens only where the caller asks for it.